Profiled packaging has to copy the whole executable graph just to add its sample storage allocations and one extra host output. That copy is wasteful. Packaging should accept these additions on a borrowed graph and treat them exactly as if they were part of the graph. The resulting package and the final packaged event should match, and so should any refusal.

Today every reader of an ExecutableGraph takes its allocations from graph.schedule.allocations and its host outputs from graph.host_outputs. That includes the host-phase scratch overlap check, the resident-binding validation and the per-tile allocation ranges. The only way for profiled packaging to add its sample storage is to copy the graph and append to those vectors. I want a small struct of spans that sits next to the borrowed graph: allocations that come after the schedule's, and host outputs that come after the graph's. Both default to empty, so existing callers stay as they are. The schedule's commands never name the added tensors, so only the allocation and binding readers have to see the overlay.

Each reader has to iterate both sources in order. Validation is the subtle case. Overlaps between an overlay allocation and a schedule allocation only show if both are checked as one list. So when the overlay is non-empty I merge them before validating, and I keep the plain path when it is empty. The tile bound check must apply to overlay allocations too. A test should compare overlay packaging against a copied graph with the additions appended. It should cover additions that package, an allocation over one of the graph's, an output on the scratch region, and a tile past the schedule's count. It should check for identical packages and events, or identical error messages.